The tests depend on the process working directory. They read and write paths like "store", "log.txt" and "fleet.db" relative to the cwd, and the child daemon inherits whatever cwd the runner has. That makes them fragile and hard to run side by side. Every test should place its files in its own sandbox directory, Dir(), and name them by that full path, so nothing relies on where the runner was started.

At present the sandbox's control and the tests treat Dir() as the working directory. WriteSettings gives szDownDir a bare relative name such as "first" or "second", and EachStartTakesItsOwnSnapshotAndIdsGoOnAcrossStarts compares it as a plain string. The other control test has a name that promises its files stay in its home "whatever the working directory", which is only meaningful while the fixture moves the cwd. Once the fixture stops changing directory, the relative download dir is probably resolved against the control's home, which is Dir(). So the snapshot should hold Dir() / "second" and Dir() / "first". I compare them as fs::path values and not as strings, so separator details don't break the check.

I rename the home test and rewrite its comment. The point now is that the sandbox's own control lives in Dir() and this one lives elsewhere. Other tests need the same treatment. The crash and transfer-safety e2e tests fork the daemon and must chdir into Dir() in the child, failing with their own exit code. Helpers that were static become members so they can reach Dir(). Plain file reads like log.txt and metrics.txt get full paths.